The wide application object puts its title in Qt's application display name, and Qt appends that name to every window's title, so captions no longer appear exactly as set. Its window can also only be registered under the default window class. The extractor, whose window other programs find by its own class, therefore cannot use it. Titles should stay exact, and a program should be able to keep its own class.

Right now TUniApplication keeps its pending title in QGuiApplication::applicationDisplayName: the constructor reads it, Title() compares against it, and SetTitle() writes it. Qt appends the display name to every window title, so any program that sets a title through this object gets captions with an appended suffix. The windows are meant to show their captions exactly. QCoreApplication::applicationName carries the same information without that side effect. When no display name is set, Qt derives it from the name, so code that still reads the display name sees the same value. I'll switch all three places to the name and update the header comments, including the one on qtTitle_.

AttachWindow registers under kWindowClass only. The extractor registers "Gleaner" under platform::kExtractorWindowClass, and other programs look for it there. So AttachWindow gets a windowClass parameter that defaults to kWindowClass, which leaves existing callers unchanged. The extractor's main then attaches through the application object, and the Quarry-HTML main attaches to its main form's listener. In both, DetachWindow must run before the listener goes away. Tests should pin three things: attaching with a custom class puts the window under that class and not the default one, setting the name through Qt wins while no window is attached, and the display name still follows the name.